When a JUCE-hosting VST3 host (such as Carla 2.5, or pluginval between tests) picks a program after setting values it has not yet sent, the plug-in's saved state and the host's own parameters disagree. This persists if no block follows. The pick should keep those host-set values, so that the plug-in, the edit controller and the host all hold the same values whether or not another block runs.

The comment on keepsNoReports describes the host wrongly. It says whatever the host is told before the next block replaces the values it set and has not sent, so a program it picks reaches it with the next block, after its own values. In fact JUCE's hosting sends every value it set and has not sent yet with its next block, after the program it picked, and Carla 2.5's JUCE hands the controller that program after those values. The program therefore does not override them; they land on top of it. Today the plug-in applies only the program's values. The host's copy then keeps its two set values while the plug-in's state holds the program's, and with no block to come nothing reconciles them.

I'll correct the comment. In setCurrentProgram, when vst3 is set and the host picks on this thread, I'll apply the values changed since the last block, taken from the controller link, as part of the pick. I'll set them quietly inside a ProgramChangeScope, skip any parameter already equal, and mark each one in changed. The other choice, waiting for the next block, fails because the host may run none. This needs to happen only when the link exists and the host is one that sends what it set with the next block.

The test should pick several programs from a host thread while prepared but idle, once alone and once after setting two values. It should then wait until the saved state names the last program with the expected values, and until the host's parameters agree.